The bridge forwards joint commands to the motors without any operator-set cap on effort or joint speed. The only ceiling is each motor's own limit. Operators want two command-line options, --max-effort and --max-joint-speed, to clamp commands further. The defaults should leave each motor at its own limits. Values outside what the motors can do, negative values, NaN, and non-numbers should be rejected at startup with a clear message that points to --help, and the program should exit with status 2. This matters for bench testing and tuning, where people want gentler limits than the hardware maximum.

Today, option parsing fills an Options struct through ParseOptions(argc, argv, ..., out), and there is no user-facing bound on joint commands beyond the per-motor torque limits. Those limits come from TORVANE::MotorTorqueLimit and differ by slot. I need two new fields, max_effort and max_joint_speed. The effort default should be the largest motor limit, 35.5 N m, so that clamping to it changes nothing for any motor and each stays at its own limit. The speed default is 21.0. A default of "unlimited" would also work, but then the number the user sees is not the real ceiling. Defaulting to the hardware maximum keeps --help honest and gives the range check a natural upper bound.

Validation accepts 0 through the maximum inclusive. Zero is allowed, since it is a legitimate way to freeze a joint. Negative values, values over the maximum (40 for effort, 21.5 for speed), NaN and unparsable text all fail. NaN needs explicit care, because a plain comparison check would let it slip through. The error follows the existing style. For effort it reads "torvane-bridge: --max-effort must be 0 to 35.5 N m, not: 40 (see torvane-bridge --help)", and the parser returns 2. The speed option probably gets a parallel message. Beyond parsing, the command path that uses joint_bounds and joint_command_tally probably has to apply these values. I still need to look at where the clamp goes, and at the --help text.

The tests should pin several things. With only --level low, the defaults are 35.5 and 21.0. Explicit values such as 12.5 and 3 are accepted, and zero is accepted. The over-limit effort message must match exactly, with stderr captured. Each bad input (-1, nan, 21.5, "fast") must return 2. A small Parse helper builds argv with the program name first and passes nullptr for the third argument.